Saving a picture onto a full disk produces only "Stream write error". That message names neither the file nor the cause, so the user cannot tell which save failed or why. Every format the graphic can save to should report the same thing: which file could not be written and the operating system's reason, for example "No space left on device". A failed save should also leave no half-written or temporary file behind. This matters because users hit full disks, full memory cards and quota limits. At the moment they get a message they cannot act on and may find debris in their folders afterwards.

Today a save goes through a stream. When a write fails partway, the exception that reaches the user is a bare "Stream write error". The safe-file-stream test already checks that a write failing at Commit is reported as "Cannot write file "<name>". " followed by something. It exercises only the buffered case: 8192 bytes written under a 4096-byte RLIMIT_FSIZE, failing when Commit closes the file. I think a large write that goes straight past the buffer takes another path and loses both the file name and the errno. The fix belongs in that stream's write path, where I should capture errno and produce the same named message. I will also tighten that test to cover both the buffered size and a 256 KiB direct write. It should expect the exact strerror(EFBIG) text and check that the folder ends up empty.

That test proves the stream behaves. It does not prove that every codec's save path routes errors through it and keeps the message intact. An encoder could catch the exception and rethrow something generic, or leave a temporary file behind. So I also want a graphic-level test that saves to each registered extension I care about: bmp, png, jpg, tif and tga. Every save should fail with "Cannot write file "<name>". No space left on device", and afterwards Files() should report zero files left.

Getting a genuinely full disk in a unit test is the awkward part. RLIMIT_FSIZE gives EFBIG, not ENOSPC, and filling the real disk is out of the question. I plan to fork a child, unshare the mount namespace, mark "/" recursively private so nothing leaks out, and mount a 64 KiB tmpfs over the test's own temp folder. Only the child sees the small disk. The child runs the saves, writes a text report down a pipe and calls _exit. The parent reads the pipe to EOF and reaps the child. Where unshare or mount is not allowed, the child reports an empty string and the test skips instead of failing.

The picture has to overflow 64 KiB under every codec. A flat or patterned image would compress under that size in PNG, TIFF or JPEG, and the save would succeed. So I fill a 512×512 24-bit graphic from a linear congruential generator, which gives noise no codec packs small. The report lists each outcome on its own line, either "saved" or the exception text, then the count of remaining files. One string comparison then pins every format's message and the cleanup at once.

Other places have the same vague-error habit: moving a file that changes during a cross-device copy, and trash refusal on tmpfs. They are worth the same treatment alongside this work. The converter test's fake recycle hook probably gives way to checking a real per-process trash directory. Before relying on that, I still need to check how the test main sets XDG_DATA_HOME.